Reading a .zolt card file hangs when the chosen path is a named pipe, because opening it waits until some other program writes to it. A folder with a .zolt name should not reach the open either. The reader should refuse anything that is not a plain file and return at once with a clear Polish message. A missing file should still report the usual "no such file" text, and the caller's record must stay untouched in every failure case.

Today ReadZoltFile converts the CP1250 name to UTF-8, hands it straight to QFile and opens it ReadOnly. On failure it reports file.errorString() converted back to CP1250. Nothing checks what kind of object the path names. For a FIFO the open call itself blocks until a writer appears, so any error handling after the open never gets a chance to run. My fix is to look first with std::filesystem::status, using the error_code overload so that a bad path does not throw. If the status says the object does not exist, I return utility::SystemErrorText(ENOENT), which keeps the missing-file message the same kind of system text as before. If it exists but is not a regular file, I return "To nie jest zwykły plik." Only plain files go on to QFile. I considered opening non-blocking, or relying on the open to fail, but those are platform tricks. A directory might even open successfully, so checking the type up front is simpler and covers both cases. status follows symlinks, so a link to a plain file still works. The record is only written after the read succeeds, as before. The header comment should list the new refusal reasons.

The test should create a FIFO with mkfifo and a directory, both named .zolt, plus an absent name. For each one it should check that ReadZoltFile returns false, that the message matches exactly, and that a record prefilled with 0x5A is unchanged. The test file needs <filesystem> and <sys/stat.h>.